When the data file is a chain of symbolic links, load and save judge only the link at the data file's name, and load checks the name before opening it again. Load and save should refuse, alike, any chain in which another user planted a link in a shared sticky folder. When another user's entry holds the backup's name and cannot be replaced, the save should still go ahead without a backup and warn. The new file and the backup should keep the data file's group and permission bits.

Today startLoad calls plantedLinkRefusal(name), checks is_regular_file and then opens an ifstream by name, so the check and the open are separate steps. startSave decides on a backup with std::filesystem::exists on the target. The class comment says a link is followed unless another user planted it, which covers one link and not the chain. I want the name walked once, with every link judged on the way. Load then reads from the descriptor that walk opened, through a DescriptorInput, instead of reopening the path. Save asks the temporary file, through replacesEarlierFile(), whether there is an earlier file to back up. Another user's entry at the backup name in a sticky folder makes the rename fail. Failing the whole save for that would be wrong, because the data file itself can still be written.

So SaveOutcome gets an optional uid_t, backupHeldBy, set when the save went through without a backup because another user's entry holds the backup's name. finishSave turns it into a warning that names the user by login name, or by number when there is none. failedFile's comment now says it names the file the message is about. A failed writeFile should carry temporary.error(), so a full disk reports its errno, while a refusal by the format keeps 0. Tests should cover:
- a chain with a planted middle link refused on load and on save,
- a foreign backup entry giving a saved file plus a warning that names that user,
- group and mode carried over to the new file and the backup,
- a missing link target created by the rename.